When a table column's values are Python objects (an object dtype), reading fails with a confusing message. The message compares byte sizes: the memory type's size against the column dtype's item size. That looks like a size mismatch and does not say the real problem, which is that HDF5 cannot read into object arrays. The error should say that directly. Leaves whose atoms hold objects should report the same way.

Today `column_fits` gets the column's `dtype`. If it is a descriptor with the same layout as `memtype`, the function returns true. Otherwise it raises one TypeError comparing `H5Tget_size(memtype)` against the descriptor's element size, or -1 when `dtype` is not a descriptor. An object column goes down that path too. Its item size is pointer-sized, so the user sees a byte-size mismatch that is probably accidental and misleading. I plan to keep the descriptor check in a local `d`. When the layout does not match, I will test `PyDataType_REFCHK(d)`. If it is set, the column holds object references, and I will raise a message saying the column holds Python objects, which HDF5 does not read. Every other mismatch keeps the existing size message. I am not trying to special-case `NPY_OBJECT` alone: REFCHK also covers structured dtypes that contain object fields.

The leaf-side `atom_holds_elements` needs the same split. The reference shortcut there should also require the memory type to actually be `H5T_STD_REF_OBJ`. Tests should check three things. An object-dtype column gives the new message. A structured dtype with an object field gives it too. A plain size mismatch still reports both byte counts.